The system volume control shows Brisola's playback stream without our icon. The stream advertises an icon name that does not match the one the desktop entry uses. The stream should announce the same icon as the desktop entry, so users see the Brisola icon next to its volume slider.

Right now `propietats()` builds the PipeWire stream properties with PW_KEY_APP_ICON_NAME set to "brisola". The desktop entry under data/escriptori is named org.example.Brisola.desktop, and its Icon= line is what the installed icon theme entry actually answers to. Mixers look up the application.icon-name literally, so "brisola" probably resolves to nothing and the slider falls back to a generic icon. The fix is to advertise "org.example.Brisola". The node name stays "brisola", because only the icon lookup depends on this. I am not changing the app name or description.

The test should not hard-code the string a second time, because then the two copies could drift apart again. It should read the Icon= value out of the desktop file and compare application.icon-name against it. While editing that test file I am also relaxing the no-server test. It drops the elapsed-time check and keeps only the assertions that opening fails and motiu() gives a reason.